Undoing a push of drafts currently sends the created drafts to the store's trash instead of deleting them, so an undo leaves clutter behind. The only safety check is that the product is still a draft. Someone may have edited a draft in the store after we created it, and undo would then throw that work away. Undo should delete the drafts outright, but leave alone any draft that no longer matches what we created, and say why.

Right now `moved` handles the "drafts" kind with a single test: if the live product's status is still "draft" it returns nullopt, and otherwise it returns a message saying the draft changed and was not moved to the trash. `undo` then calls `batch::trash` for drafts. I want real deletion, so the call becomes `batch::erase`. I also change the message wording from "not sent to the trash" to "not deleted". Deleting cannot be recovered, so the check before it has to be stricter than the status alone. The update path already compares the live `held` against `it.after` with `differences`. I reuse that for drafts and label the difference "هنگام ساخت" (at creation), so a changed title or price blocks the delete and the message lists the differences.

The edge case is older push records. Their drafts were made before we stored the state at creation, so `it.after` is probably empty. Its empty `status` is the signal for that. For those records I keep the old behavior: status "draft" is enough. Otherwise every old record would differ on every field and never delete. I still need to check that whatever writes a drafts push now fills `after` with what was created, and that `batch::erase` exists with the same shape as `trash`. Tests should pin down four cases: an untouched draft is deleted, a draft whose status changed is refused, a draft with an edited field is refused with the difference listed, and a legacy record with an empty `after` is deleted when its status is still "draft".